The test that kills alarm engines mid-flow waits until each VardelSweep process is resting before killing it. It only counts sleeping between records as resting. An engine can also spend its time blocked waiting for a job, and the test should count that state as resting too. Otherwise the test can fail to catch the engine at rest, or may reach the kill at a point the test did not mean to choose.

Today the test loops over each VardelSweep pid, up to 2000 attempts. On each attempt it reads the syscall number from /proc/<pid>/syscall and treats only 230 (clock_nanosleep) or 35 (nanosleep) as resting. When the number is anything else, it sends SIGCONT, sleeps 1ms and tries again. If the engine now waits for a job by blocking on a futex (202), probably through a condition variable or similar wait, it is idle in a place the loop never recognises. The loop then keeps resuming and re-checking a process that is already idle in that other wait.

I add 202 to the accepted numbers and widen the comment so it says an engine rests either between records or while waiting for a job. The comment still stresses that queuing a record's alarms and reporting its progress happen back to back with no rest, which is the property the kill point depends on. A futex wait could also mean contention on a lock, so I should check that no such lock sits between queuing alarms and reporting progress. The test still needs every alarm to arrive after restart.